The node-action test files each carry their own copy of the same per-test setup and teardown: installing a fake Python host, resetting node values, counters and the deselect countdown, turning realtime off, and waiting for running jobs and queued tasks to finish. The copies have drifted (different timeouts, some assert, some don't), so a change to the shared preconditions has to be made in several places. The menu tests should use one common fixture so every node-action suite starts and ends from the same clean state.

Today `NodeMenus` derives straight from `::testing::Test` and does everything itself. In `SetUp` it points `Python::host_override` at its own `FakeHost`, clears `tb4::node_values` and `tb4::node_counters`, sets `tb4::Node::deselect_countdown` to -1 and `selkar::realtime_online` to false. In `TearDown` it spins for up to 20 seconds on `Status::running_jobs`, drains `selkar::tasks`, and clears the host override. The handler suite has nearly the same code plus its own `jobs_done()` helper, and the module suite has a `settle()` with a 60-second limit. These are the same checks written three ways.

I am moving this into a shared node-test fixture that the menu and handler suites derive from, with a `settle` helper that the module suite can call with a longer timeout. `NodeMenus` then keeps only what is specific to it. It sets the view to 10..20 after the base `SetUp` runs, because the base probably resets the view for the handler tests and the menu values must win. It installs `menu_entries_seen` and clears it in `TearDown` before the base teardown. The `FakeHost` member goes away because the base fixture has to provide `host_`. The handler suite still reads it through `runs()`, so the name has to stay. Includes for chrono, thread, the shell headers and fake_host can be dropped.

One edge case is teardown. The menu suite used to wait quietly even if jobs never finished, and the handler suite asserted on it. The shared teardown probably asserts, so I need to check that no menu test leaves a job running. The tests themselves stay as they are. They should still pass, with the menu values showing the 10..20 view times and the seen entries recorded.